The undo history leaves its bookkeeping open to anyone: tests and callers read and could change the ring position, the ring order and the redo limit directly. That state should be hidden, with the current slot still readable, so that no outside write can leave the history inconsistent.

UndoHistory keeps UndoPos, UndoRing and RedoLimit as public members. Advance, SaveUndo, Restore and Undo all depend on these staying consistent, for example the ring rotating when the position reaches RingSize and the redo limit tracking the position after a save. I am making them private as undoPos_, undoRing_ and redoLimit_, and adding a read-only position() accessor. I am also moving the folder checks out of SaveUndo into a checkFolder() helper so that SaveUndo reads more simply. Its error texts and its order of checks stay the same.

The tests only ever read UndoPos. One checks which file the next snapshot goes into once the ring has wrapped, and one checks that a failed write leaves the position at 0. Both can switch to position() with no change in what they assert. Other callers of UndoPos or RedoLimit probably exist and still need a look.